When PipeWire is running but has no sound device for the session, the metronome falls back to PulseAudio. If that PulseAudio server is PipeWire's own, it accepts a stream that plays nothing and nothing is heard. It should report that sound does not play. Falling back must still work where PipeWire itself cannot be reached.

Today, when PipeWireRoute finds no sinks, it calls routeAbsent(attempt). AudioOutput::onAbsent then passes the attempt to pulse_ through the generic SoundRoute::begin. If Pulse also gives up, the only message available is kNoServer. The listener cannot tell "PipeWire didn't answer" apart from "PipeWire answered with no sinks". The PulseAudio fallback will gladly connect to pipewire-pulse, and the stream goes nowhere. So I'll add an answered flag to routeAbsent and onAbsent. When it is true, Pulse starts through beginBesideSilentPipeWire. That path checks the server name for "on PipeWire" and, if it matches, reports routeAbsent(attempt, true). This means pulse_ must be held as a PulseRoute rather than a SoundRoute, and the header for that class has to be included.

When answered is false, plain begin stays, so a sandbox that only reaches the Pulse socket still plays. When Pulse itself comes back absent, the failure becomes kDoesNotPlay instead of kNoServer. Tests should pin down three things: the flag is passed through the queued call, the Pulse route is chosen by that flag, and the failure text is right for each case.